Test processes that run side by side can collide on scratch folders. Today the sources tests build each folder from a fixed name under the shared test temp directory. A parallel run can wipe or write into another run's folder, so tests fail at random. Each run should get its own fresh folder.

Right now scratch_dir takes a name and turns it into ZORVIK_TEST_TMP plus "/sources_" plus that name. It then calls remove_all on that path and recreates it. When two test processes run at once, for example under a parallel ctest, both land on the same path. One process's remove_all can delete files the other has just written. The fix is to make the path unique to each call. I append a number from std::random_device, which means including <random>.

A pid or a timestamp would also work. I prefer random_device because it is portable and matches what the motion tests are getting in their own helper. Those tests also add the gtest suite and test names, but here the caller's name is enough. The remove_all before create stays in place in case a folder happens to exist already. Because the names are now unique, old folders are never reused, so tmp can fill up with leftovers. Cleaning them up afterward is probably worth a look. To check the fix, run the suite with several processes at once and confirm no test sees another's files.